The program lists folder contents in several places, each with its own readdir loop. The watch and rebuild code keeps a private sorted listing that ignores read errors midway through a folder and reports a vanished entry as a file. The build file helpers and the download-cache cleanup each keep their own copy. I want one shared listing in the platform layer that every caller uses, with the same rules everywhere: sorted by name, entry types without following links, vanished entries skipped, and errors that still say which errno caused them. The watch walk must keep telling "not a folder" and "no access" apart.

Today `readDirSorted` opens the folder with `opendir` and maps ENOTDIR to the `kNotADirectory` kind and EACCES to `platform::kWatchNoAccess`. It then reads entries until `readdir` returns null and never checks errno, so a read failure partway through looks like the end of the folder. It calls `lstat` on every entry and counts any failure as "not a folder". An entry deleted during the walk therefore reaches `onFile` as a file. The result is a vector of name/bool pairs, which `rebuildAndNotify` and `watchTree` unpack by position. The build file helpers already have a better `listDir`. It trusts `d_type`, falls back to `fstatat` without following links, skips ENOENT and reports `readdir` errors. That logic belongs in the platform layer, and this file should use it.

The platform version needs to report errors that `readDirSorted` can still classify. I could match on message text or stat the path again, but both are fragile. A better way is for `PathError` to carry the errno as a detail on every path it builds. Then `readDirSorted` becomes a thin wrapper. It calls the shared listing, looks up the `Errno` detail, and rewraps ENOTDIR and EACCES with the kinds the walk already uses. Any other error passes through unchanged, so ENOENT keeps the `kNotExist` kind that `PathError` gives it. The entry type becomes the shared `DirEntry`. Callers use `entry.name` and `entry.is_dir` instead of `.first` and structured bindings, and the `<dirent.h>` include can go.

Some behaviour changes, and I am doing it on purpose. A vanished entry now disappears from the listing instead of reaching `onFile`. A `readdir` error or a non-ENOENT `fstatat` failure now fails the whole listing with a path error. Before, those were silently dropped or treated as files. `watchTree` already handles a failed `readDirSorted`, so these cases should go down that path, but I still need to check what it does with an error that has neither kind. Sorting was by pair, meaning name first and then the flag, and is now by name only. Names in one folder are unique, so the order is the same. Links are still not followed, so a link to a folder is not recursed into. The listing now closes the directory through a `unique_ptr` deleter, which covers the new early returns.

Beyond this file, the old `listDir` comes out of the build helpers and their callers move to the shared one. The cache's stale-download cleanup drops its own loop. The local `JoinPath` there gives way to the platform one, since the listing uses it to name paths in its errors.

Tests should fix the shared listing's contract. It should return every entry except "." and "..", including dot files, in byte order so that "B" sorts before "a". A symlink should report as a link and not as its target, and a FIFO should have no type flag set. A missing path should give `kNotExist` with the message "open …: no such file or directory". A regular file should give "not a directory" and carry an `Errno` detail of ENOTDIR. Probably the watch walk also deserves a check that a file path and an unreadable folder still produce the two distinct kinds.